The test helper that hands queued program commands (from a tool-bar button or a menu) to a window, as the program's loop would, exists only inside the image-window leg tests. Other image-window tests, such as those for two-state tool-bar buttons, need the same delivery, so it should be shared.

ImageWindowLegTest::DeliverCommands pumps, then drains the shared ZafEventManager with ZAF_NO_WAIT | ZAF_QUEUE_ONLY. It skips event types below 10000, records the rest and passes each to the fixture's own window. That ties it to the leg fixture's window member. The crop, enhance and maximise buttons now swap picture and command depending on the selection, cut state and maximised state, so their tests want to press a button and see which command arrives. Copying the loop again would duplicate it. I'll move it into ImagePaneTest, which the image-window fixtures probably build on.

The base fixture has no window of its own, so the helper takes the target ZafWindowObject as a parameter. DeliverCommands then becomes a one-line forward. The header needs cstdint, vector and a forward declaration of ZafWindowObject. The source needs the event-manager include. The filtering must not change: no manager gives an empty list, and framework events under 10000 are dropped, not delivered. The leg tests should pass unchanged, which pins the move down.